Saving a drawing document writes the file through its own save sequence. Gradients and user defaults each do the same with their own hand-written version, and those versions differ in how carefully they check that every byte was written and in which error text they report. All of these saves should behave the same way: either the whole file lands atomically or the old one stays, with a clear reason given on failure.

Right now VRDrawingDocument::writeToFile opens a QSaveFile, writes the archived data, and checks that the byte count matches. On a short write it calls cancelWriting and returns; otherwise it commits, building the same "could not be written" message at each of the three failure points. VRGradient::writeToFile only checks that write did not return a negative value, so it would accept a short write. UserDefaults::writeLocked does check the size. The same sequence exists in three copies, and the copies have drifted apart. I'm moving it into one helper in platform, AtomicFile::write(path, data). It returns an optional error string, and callers wrap that string in their own message.

This drawing-document caller keeps its wording exactly. Only the source of the reason changes. The QSaveFile include goes, and the new header comes in. The helper has to treat a partial write as a failure, cancel the temporary file, and leave the existing target untouched. A test should cover three cases: a successful round trip, a write to an unwritable directory that reports an error and creates no file, and a failed save that leaves an existing file's old contents in place.